Instances placed on a layer marked as spaced along X or Y do not get the spacing behaviour they should have. That layer is supposed to spread them out, so today they are not spaced as the layer setting says. Every instance on such a layer should get spacing from the moment it is set up.

Where the instance entity sets up its components, there is only a comment, "The spacing behaviour of spaced layers", and nothing acts on it. After it, the loop that creates behaviours from m_Data->GetBehaviourData() runs. So no instance on a spaced layer gets spacing from its layer. I also cannot rely on the layer's own spacing flags here. The layer sets them only when the level starts, which is probably after instances are built. Instead I read "spaceX" and "spaceY" straight from m_Layer->GetProperties(), with false as the default. If either is true, I create the behaviour.

Creation goes through a new LevelRuntime::CreateSpacingBehaviour. It builds a SpacingBehaviour with null shared data inside a CreationScope. It adds the behaviour both to the owner and to the runtime, whereas the sprite factory next to it adds its component only to the runtime. I guard on a non-null m_Layer and on FindComponent<SpacingBehaviour>() so that an instance that already has spacing does not get a second one, though the behaviours from the class data are created only after this check. A null data pointer has to be handled by SpacingBehaviour itself, and I still need to check that. Tests should cover a spaceX-only layer, a spaceY-only layer, a layer with neither, an instance with no layer, and an instance that already has spacing, which must end up with exactly one.